Opening a catalogs' database file too large for the address space a limit leaves can take all the memory while the background read runs. The window's thread, which draws meanwhile, then finds none and cannot recover. The shop's store file already refuses such a read. The database file should too, and fail with the same out-of-memory message a read that ran out gives.

Today `loadDatabaseWithPath` marks the file as loading and then always hands it to `BackgroundWork::run`. Running out of memory inside the read is caught there. The window's thread keeps drawing during the read, though, and Qt's drawing cannot recover when it finds no memory left. `LocalStore::loadStoreWithPath` already guards against this with its own `AddressSpace::room()` check and a twelve-times-file-size factor. I don't want a second copy of that arithmetic here. I'm moving the check into `PropertyList::roomToRead`, next to the reader, and both loaders call it. The store loses its constant and its include.

When there is no room, I log a line, set `outOfMemory`, and skip the background work. The result becomes `Localized("BackgroundWorkOutOfMemory")`, so the error matches a read that ran out. A room value below zero means there is no limit, and the read goes ahead. The test runs in its own process under a small address-space limit, with the threads taken so that no worker could start. That pins down two things: the refusal is for memory, not for want of a worker, and the database stays not read.